Screen settings report their changes through separate per-object callbacks: one for "something changed" and another for size. Each callback carries only a raw sender pointer. A listener cannot tell a rename from a size change or a settings tweak. It gets two notifications for a single width or height change. It also sees the nested display, communication and control-card objects as unrelated senders. Screen settings should announce changes through the project's shared notification path instead. Each real change should produce one event that says what kind of property changed. Changes inside the owned sub-objects should arrive as changes to the screen's settings.

Today a `TMonitorInfo` takes a `SetOnChange` handler and a separate `SetOnSizeChange` handler. Both are `TNotifyEvent` callbacks that receive a `const void*` sender. The size test pins the current order. `SetWidth(640)` followed by `SetHeight(0)` yields "size", "change", "size", "change", so every size change fires twice. Changes made through `DisplayInfo()`, `CommunicationParameter()` and `ControlCardInfo()` reach the same handler, but the sender is the sub-object's own address. A listener that only cares about the screen has to compare pointers against each nested object to make sense of them.

The regions are moving to the same model in the accompanying tests: `SetChangeTarget` and `SetNotifier`, a `TProjectNotifier` that subscribers listen to, and `TChangeEvent` values carrying a `TChangedProperties` set. The screen needs to join that model so the editor has one subscription point. I wire the screen to a change target holding a notifier and an object. In the standalone tests the object is a null `TLedFactory` pointer, or the default that `TChangeCounter::Target()` supplies.

One option the code suggests is to keep `SetOnChange` and `SetOnSizeChange` and just add a property argument. I don't want that. It keeps two wiring points and keeps the doubled notification, and every owner of a screen would still have to hook each nested object. With a single target, a size change becomes one event whose properties include `ScreenSize`. A rename carries `Name`, and everything else carries `ScreenSettings`. A subscriber can then filter on `Has(...)`, which is how the Assign test now picks out only the size announcements.

The expectations the tests should hold are these. Size setters stay silent when the value does not change. `SetWidth(320)` and `SetHeight(32)` on a fresh screen produce nothing, and `SetHeight(0)` still clamps the bounds to a height of 1. The later batch has to produce exactly "settings", "name", "name". That includes two `SetName` calls with the same name, so a name event is expected even when the name is unchanged. `SetScanSetIndex` that moves the index announces exactly `ScreenSettings`, and the existing per-case counts still hold.

The nested objects need the same target passed down. That includes the network parameters inside the communication parameter, which the old test never exercised, so I add a `SetPort(5000)` call. Four edits across display, delay, port and card model should count four events, the last being `ScreenSettings`. `SetControlCardInfo` must still produce two events, one for the card's model and then one for the screen itself. The old sender-identity checks have no equivalent and go away. `LoadFromDatabase` and the unreadable-row case keep their counter assertions, now attached through the target.

Elsewhere, the shared fixture's `TChangeCounter` changes from a handler factory into a subscriber on its own notifier. It gains `Target()`, `Notifier()`, `Reset()`, `LastObject()` and a stored `Last` event, and it no longer includes `common/notifyevent.h`. The region tests move in step: geometry clamps and accepted edits now come through as one region announcement, and background changes arrive as a single `Background` event. Other users of `SetOnChange` and `SetOnSizeChange` on the screen probably exist in the editor code and will need a look, so they subscribe to the notifier rather than to callbacks that no longer exist.